Picture cards misbehave in several ways. On a small card, a long Chinese meaning shrinks until it is unreadable and is then still cut off. Turning "图片" off hides the meaning along with the picture. Turning a card over to the word it already shows reads and decodes the picture again. Every word without a picture pays the full cost of drawing the default picture. During the flip, the text line sits still while the card turns.

The wanted behaviour is as follows. Text is never smaller than about 12 pixels. Text that still does not fit wraps onto the lines that do fit and ends with "…". The meaning stays visible when pictures are off. A card can be turned over cheaply. The caption turns with the card.

Today FitLine sets the start size and calls adjustSize. It then takes 2 points off while the label is wider than 80 % of the card or taller than 90 % of it, and it stops only once the size is no longer above 6. On a thumbnail, a long meaning ends at around 6 points, which a child cannot read, and it can still overflow. I want a floor of 12 pixels, which I turn into points through logicalDpiY (guarding against zero). The shrinking loop stops before it would go under that floor. If the text still does not fit at the floor, I stop shrinking and lay it out instead. The number of lines comes from the free height less twice the halo pad, with leading counted between lines. The width is 80 % less the pad on both sides, and one pixel less. Pad and Halo live on CardTextLine, so they have to become public.

For the layout I use QTextLayout with WrapAtWordBoundaryOrAnywhere, split on existing newlines. That breaks at spaces where it can, between Chinese characters freely, and inside a word only when it has to. I keep QTextLayout rather than writing a hand loop over measured characters. When there are more lines than fit, I keep maxLines of them, with at least one. The last line is rebuilt from that line's remaining text plus all following paragraphs joined by spaces, and it is elided with "…". This matters because a plain elision of the last wrapped line would lose the hint that more text follows. The tests should pin down exact outputs. Forty 苹 on an 80-pixel card should give "苹苹苹苹\n苹苹苹…". Three meanings should wrap to two lines. Short text should stay as given.

Now the flip. RunFlip paints frames while the label stays where it is, so the caption floats over the narrowing card. I record whether the caption was shown. At each step, while the old face narrows, the caption is hidden. While the new face widens, it is masked to the part of its geometry inside FlipFrame's rectangle. If a newer drawing supersedes the flip, I clear the mask, because that drawing has already laid out the line. After a completed flip I clear the mask and show the caption again. A test should step through the frames and check that the caption is hidden on the outgoing half and clipped on the incoming half.

Cost. DrawImage stretches srcImage into a fresh canvas every time. For the default picture, which is a drawing, this is expensive, and every word without a picture pays it. I add a cache keyed by size and pixel ratio, with costs counted in kilobytes and a limit of 4*1024 of them. It is allocated once and deliberately never freed. PaintFlipFrame uses the same cache when the outgoing face is the default picture. A StretchSource step skips the stretch when the same source is already stretched at the current size and pixel ratio. That case is what a turn-over produces. A new TurnOver method redraws with the picture already loaded and then makes it the base image, so nothing is read again. BlankFace's body moves into a free helper, so the cache can build canvases without a widget.

Pictures off. SetPicWord always loads the word picture, so the layout always reserves room for it. A picture-shown flag makes it skip loading, and the card is then laid out like a picture-less one, with its meaning in the middle. The caller presumably sets this flag from "图片", and the word list needs a look for that.

Tests should cover several things. The loaded picture should survive TurnOver unchanged. Two cards of one size should share the default face, which I can check through identical image data or cache hits. The picture-off path should keep the meaning visible.